The session-end conformance tests still promise that a lost display ends the process once the named window has heard of it, and they check this by spawning a child process. We want that promise and its check dropped from this suite, with the header comment describing only what the remaining tests cover.

Today the session-end file runs a child under kDisplayLostRole. The child registers an ENDING window class, names that window for the session's end and calls RequestSessionEnd with DisplayLost. The test then expects exit code 1 and a marker file in TempDir written from the window's wm::EndSession handler. This is the only reason the file includes unistd.h, filesystem and child_process.h. It also needs a role constant, a global endMarker and the WriteMarkerOnEnd procedure in the child-role code. What users probably care about is that typing and a waiting save reach the disk when the desktop ends. The edit-recovery test TheDesktopsEndKeepsTheTypingAndTheWaitingSave covers that directly, so I'm tightening it rather than keeping a process-exit contract here.

I'm removing the test, the includes only it used, the header sentence about a lost display, kDisplayLostRole with its comment, and the child branch together with the platform/window.h include. The other tests need no change: named-window destruction, a request arriving before a window is named, a request after the named window is gone, and close requests. The other child roles stay as they are.